The `levels --help` text, which is also printed after a command-line error, lists `--max-states N` and `--max-seconds S` for `solve` but never says what they do or what limits apply when they are left out. A user cannot tell when the solver will give up, or how far to raise the limits after an exit status of 3. The help should say that the solver gives up after storing N positions or after S seconds, and give the default values. Those defaults must always match the solver's real ones. The over-long lines in the `convert` paragraph should also be rewrapped.

Right now the help is one `constexpr const char* kUsage` string literal. `usage_error` writes it after the `levels: message` line, and `run_levels` writes it to `out` for `--help`. Because it is a fixed literal, the only way to state the solver's defaults inside it is to copy the numbers in by hand. Those copies would quietly go stale the moment someone changes `SolveLimits`. The text also describes `solve` in terms of fewest pushes and move notation, but says nothing about the limits. That leaves exit status 3 ("the solver gave up at its state or time limit") unexplained in practice.

I'll replace the constant with a small function, `usage_text()`, that builds the string from a default-constructed `SolveLimits`. Then the numbers in the help come from the same place the solver gets them. I could keep the literal and add a comment saying "keep in sync", but that relies on people remembering, and the function costs almost nothing. The help is only built on `--help` or on an error, so building a `std::string` each time doesn't matter. `max_states` goes through `std::to_string`. `max_seconds` probably is a floating-point value, and `std::to_string` would print it with six fixed decimals. So I format it with an `std::ostringstream`, which gives the short form, e.g. a whole number without trailing zeros. That needs `<sstream>`.

Wording and layout need care. The new sentence sits under `solve` with the same nine-space indent as the other description lines. It says the solver gives up after storing N positions or after S seconds, then the defaults in parentheses. The sentence is too long for one line, so the break goes after the state count, and "positions, S seconds)." continues on the next indented line. If someone later makes the default state count much longer, that first line grows. It will still read correctly, just wider. While I'm here, the first lines of the `convert` paragraph run longer than the rest of the help, so I rewrap its first three lines into four shorter lines without changing their words.

Both call sites switch from `kUsage` to `usage_text()`: the one in `usage_error` and the `--help` branch in `run_levels`. Nothing else about them changes. `--help` still returns 0 and `usage_error` still returns `kExitUsage`. I should search the rest of the project for any other use of `kUsage`, since the name goes away.

A test should run `run_levels` with `--help`. It should check the exit code is 0 and that the output contains the state count and the seconds value taken from a fresh `SolveLimits`, formatted the same way, rather than hard-coded numbers. That way the test keeps holding when the defaults change. A second test should trigger a usage error, check it returns `kExitUsage`, and check that `err` carries the same full text after the message line. It is also worth asserting that the seconds value has no run of trailing zeros, which guards the formatting choice.